A search run today gives no sign of where it stopped early. When a walk under one of the starting folders gives up because it has entered too many folders, the run carries on and returns only the found files and uninstallers. Whoever shows the results cannot tell the user that some folders were only partly searched. The run should report which starting folders were cut short, each named once and in step order.

RunSearch currently returns void. For each step it resolves the folder and calls either the SearchOne hook or SearchFileTree, recording identities only in the latter case, and nothing from the walk comes back. The walk now keeps a folder budget and reports a TWalkResult with Folders and CutShort. So the run has to pass that on instead of dropping it. I am changing the SearchOne hook so it returns TWalkResult instead of void. That keeps a caller-supplied step able to report a cut-short walk, which is better than having the run guess. RunSearch will return a small result struct holding a vector of the cut-short starting folders. A vector rather than a set keeps step order. I check for duplicates with std::find, because the same folder, such as the system folder, is walked for many names. An early return on abandonment should still hand back what was gathered so far. The default argument for the hooks stays as it is.

Every caller of RunSearch, and any SearchOne lambda, probably needs a look, since the lambdas must now return the walk result. One test should run a real search with a budget of one folder per walk. It should check that a folder with a sub-folder appears exactly once, that a folder without one does not appear, and that no folder appears twice.